Scripts cannot create a print service object today, because the host never announces a `PrintService` class. The scripting host should offer `PrintService` alongside the other storage-related classes such as `Timer` and `LogMemo`, and announce it in the host's fixed class order. This matters because scripts need to reach printing the same way they reach other host services. The host-class tests should also cover the parameter subsystem's `ParameterService` offer, which they currently ignore, so the full announced set and its order are checked.

The host announcement test builds its offers from the device manager, comm port and script storage subsystems only. The expected list is ArchiveManager, BlockReader, BlockWriter, Comm, Device, LogFile, LogMemo, StorageObjectManager, TalkInterface, Timer, UnitService, DriveService. The parameter subsystem is never asked to offer anything there, even though the main form already announces ParameterService. So that part of the fixed order goes untested in this file. Printing is missing everywhere. The script storage subsystem needs to offer a print script class under the name PrintService, next to LogMemo, StorageObjectManager and Timer.

The offers object raises "has no place in the announcement order" for any name it does not know. So PrintService probably needs a slot in that fixed order table, or offering it will throw. I still need to check where that table lives. Putting the offer in the script storage subsystem fits better than a new subsystem, since that subsystem already groups the script-side utility classes. The main form's startup test also has to expect PrintService, between ParameterService and StorageObjectManager in its announced list.

In this file, AllOffers should also call TParameterSubsystem().OfferScriptClasses, which means including its header. The Names expectation should then list ParameterService between LogMemo and StorageObjectManager, and PrintService after DriveService at the end. The existing checks for a duplicate offer of "comm" and an unknown "Gadget" stay as they are. I also want a script-level check that ParameterService can be created with no connection. Calling GetIntValue on it should fail with "ParameterService.GetIntValue: not connected", the same pattern UnitService and DriveService already follow.